The parse node's text-editing calls, SetText, SetTextAndCode and AddPathElement, report an out-of-memory failure through an int16_t 1/0. Callers can drop that result without any warning. These calls should return a plain boolean that the compiler will not let callers quietly ignore. Every caller, tests included, then has to handle the failure or assert on it.

SetText, SetTextAndCode and AddPathElement each return 1 on success, or 0 when memory is short and the text is left unchanged. Nothing stops a caller from discarding that result. The row-set tree shape test does exactly that: it rewrites a node to "OR"/kConditionOr and ignores the return. If that allocation failed, the test would check an unmodified tree and could pass or fail for the wrong reason. I'm changing the three declarations to [[nodiscard]] bool and making the bodies return true/false. A comment and a plain return type alone would not make the compiler flag a dropped result. HasPathElement stays an int16_t predicate, since it reports a fact, not an outcome that could fail.

Once the attribute is in, every ignored call becomes a warning. In this test I wrap the SetTextAndCode call in ASSERT_TRUE, so a failed edit stops the test before IsConditionTree runs on the wrong input. Other callers in the project probably need the same treatment and still need a look. The tests for the value and decimal helpers are being moved from comparisons against 1/0 to ASSERT_TRUE/EXPECT_FALSE alongside this.